The SNMP trap access editor reports a failed file load as a plain string, and an empty string means success. Callers and tests have to check emptiness, which is easy to get wrong. The load should report success or failure explicitly, the same way other loads in the project already do.

Today AccessEditor::load returns a QString. It is empty when loadAccessTableForEditor succeeded, and otherwise it holds the parser's message. In TFSNMP_Trap_Access::FormShow, an error is detected with isEmpty(), and the error box is then queued through QTimer::singleShot so it appears over the window. Several tests call load and ignore the result entirely. The loader below already answers with ok() and error, so turning that back into a bare string loses the distinction. I'll make load return Result<> from core/common/Result.h. The failure path sets failure(load.error), and the grids still keep the reset rows.

In FormShow, the check becomes loaded.ok(). The lambda captures the native path, ":\n" and loaded.error, and the deferred display stays the same. The header comment and include need updating, and so does the bench. Tests should assert that load(QString()) and load of a valid file succeed. For malformed XML, they should check that error contains "(line " and that the reset rows are back.